When more than one Bramlet-capable bridge is plugged in, dongle-update quietly reprograms the last one the library lists. The user never learns which dongle was written, so another dongle on the bus can be rewritten without anyone noticing. The update should write only the dongle the user names, either by number as `quillon-cli list` shows it (`--device N`) or by bus place (`--path PLACE`), or the single dongle when only one is present. With several dongles and none named, it should write nothing, list them, and say how to choose. It should also state which dongle it is about to write before writing.

Today `ReprogramBridge` takes an optional `deviceIndex`. It asks the library for the device count and treats a failed count, zero devices, or an index at or past the count as "Device not found." When no index is given, it sets `report.deviceIndex` to `numDevices - 1`, so the last listed device is the one programmed. The existing tests reflect this. `ChecksWritesResetsAndReadsTheChipAgain` sets three devices, gives no index, and expects "Open 2". `ProgramsTheChosenDevice` passes index 0.

The cause is that guess. With several dongles, "last" has nothing to do with the one the user means, and the run prints nothing that identifies the chip it touched. Requiring the user to pick a dongle only when there is a real choice removes the guess and still keeps the common single-dongle case free of extra steps. Passing an index can't express the choice. The user may know the dongle by its place on the bus, and a run with nothing named has to tell "one dongle" apart from "several". So the caller passes a `DongleChoice` holding an optional index and an optional place, and a chooser returns chosen, several, gone, or nothing found. When several could be meant, the report carries the outcome `CHOICE_NEEDED` and the listed candidates. err then gets one line per candidate and the `--device N` / `--path PLACE` hint, and out gets the usual failure text. A place that matches nothing is still `NO_DEVICE`, but err gets "No dongle at PLACE: nothing written". An index past the list stays `NO_DEVICE` with nothing added to err.

Choosing now needs a survey of every device first. That changes the call sequence every test expects. It becomes GetNumDevices, SurveyBridges, then three GetProductString reads per index, before the chosen device's own place read and Open. I'll add a `Listing(count)` helper and rebuild `OPENED` and the refusal cases on top of it rather than spelling the reads out again. Because the place is read once at listing time and again just before Open, the bus can change in between. The reprogrammer should refuse if the place no longer matches the listed dongle, rather than open whatever now sits at that index.

The announcement is a separate stream passed in, `announce`. It gets one "\tDongle at PLACE: …" line before the first write, so the user sees which chip is being changed. The fixture gets an `announced` stream and a `choice` member, and `Run()` passes both. The main test sets `choice.index = 2` and checks that the announcement starts with "\tDongle at 1-3: CP2103, serial ". Callers elsewhere have to switch to the new signature. The end-to-end update test probably expects the dongle line in the tool output and should check that a second dongle keeps its old configuration. That still needs a look.

The tests should pin down who is opened. I'll make a parameterized `ReprogramChoiceTest` whose cases cover:
- one device with nothing named, which opens 0;
- index 0 of three;
- place "1-2", which opens 1;
- index 3 of three, which is not found;
- place "1-9", which is gone and gets the exact err text;
- two devices with nothing named, which is `CHOICE_NEEDED` with the full candidate listing and a candidate count equal to the device count.

For every case that refuses, there must be no Open call, no changing calls, and nothing announced. For the cases that choose, I check the first Open rather than all of them, because the device is opened again after its reset to read it back.

Setting `library.held.product` to "Bramlet" keeps the candidate lines predictable. It also keeps `NameOtherBridges` silent in the not-found cases, so their err can be compared in full.